Three dialogs each carry their own hand-written picture widget: the model thumbnails in the new-crossword dialog, the preview in the open dialog, and the small grid picture in the word browser. All three keep a white pixmap, wrap it in a drawing surface and paint it, with small differences in framing, scaling, resizing and click handling. This duplication makes the drawing code harder to maintain and test. The dialogs should share one picture-box widget. Thumbnails must still look and behave as now: the same frame and size, a pointing-hand cursor, and a left click that picks the model.

Today the new-crossword dialog defines ModelBox, a QFrame with a sunken panel border BoxFrame pixels wide and a fixed size of BoxWidth by BoxHeight. Its pixmap is BoxWidth - 2 * BoxFrame by BoxHeight - 2 * BoxFrame. A PixmapSurface draws into it in white at TwipsPerPixel and is cleared on construction. paintEvent blits the pixmap at the top left of contentsRect, and a left mouse press emits Clicked. PreviewBox and GridPicture in the other dialogs repeat the same pattern: a pixmap, a PixmapSurface with a white background and a Surface() accessor. Only the frame, the scale, click handling and whether the image follows the widget's size differ.

I will replace all three with one shared platform widget. It takes the background colour and the drawing scale, and offers Surface() and a Clicked signal. Frame style, line width, fixed size and cursor are ordinary QFrame and QWidget settings, so each call site sets them itself instead of baking them into a subclass. For the thumbnails that means PictureBox(Qt::white, TwipsPerPixel, this), a Panel|Sunken frame with line width BoxFrame, the fixed size and the pointing-hand cursor. Clicked is connected to CreateFromModel(n) as before. I prefer this to keeping three thin subclasses over a shared base, because the only real differences are parameters.

The widget has to size its pixmap to the contents rect and refit it on resize, since GridPicture relied on Fit for that. Otherwise the thumbnail's inset pixmap and the preview's 1-pixel border offset come out wrong. The preview now gets its border from a plain Box frame instead of a hand-drawn dark rectangle, so its colour may shift slightly. I still need to check that the new widget clears to the background colour on construction, as ModelBox did, and that it emits Clicked only for the left button. The header changes too: Box(n) and boxes_ switch type, and the QFrame, QPixmap and memory includes go. Any caller that used Image() on the old types needs a look.

Tests should pin down that each thumbnail is BoxWidth by BoxHeight and has a sunken frame of width BoxFrame. A left click on box n must trigger the model n path and a right click must do nothing. The drawable area must equal the contents rect, start white, and use the twips scale, while the preview and grid pictures draw in pixels.